Values that are too large or have odd bounds break remote COM calls today. A huge string argument or result gets written into a message bigger than the wire allows. The whole connection then fails, when only that call should. A one-dimensional SAFEARRAY whose lower bound plus element count runs past the range of LONG gets its count worked out wrongly on the way out and its indices overflowed on the way in. A very long exception description can also make an error reply too big to send. Oversized values should fail just their own call, and exception texts should arrive cut short rather than lost.

WriteArray works out its element count from SafeArrayGetLBound and SafeArrayGetUBound. It computes upper minus lower plus one, and treats upper below lower as empty. That relies on the upper bound being a proper LONG. When lBound plus cElements minus one does not fit in a LONG, the reported upper bound cannot be right, so the count written to the wire is wrong. I will read cElements straight from rgsabound[0]. I will reject the array with DISP_E_BADVARTYPE if its last index would exceed the LONG maximum, doing the sum in int64 so it cannot overflow itself. The check only applies when count is non-zero, because an empty array has no last index and any lower bound is fine for it.

I will also reject a count above kMaxMessage at that point. Each element takes at least a byte, so such an array could never fit in one message, and there is no point walking billions of elements before the size check fails. ReadArray needs the same guard from the other side. It builds each index as lower plus static_cast<LONG>(i). With a large lower and count that sum overflows, and SafeArrayCreateVector would be given a vector whose indices cannot all be named. A packet like that is malformed, so it gets RPC_E_INVALID_DATAPACKET before anything is allocated.

Size itself is best checked where a whole message is finished, not value by value. On the client, Connection::Call can compare the built request against wire::kMaxMessage after build runs. If it is too large, it returns RPC_E_INVALID_DATAPACKET without sending, so only that call fails. On the host, Invoke writes the result and then must leave room for the rest of the reply. That rest is the u32 argErr plus the u8 that says whether EXCEPINFO follows, which is five bytes, since there is no exception info when there is a result. If the result leaves no such room, it goes down the existing path for a result the wire cannot carry. That path calls codec.Forget() and the call fails with the write error.

The error path also has to be bounded, or a failure cannot be reported at all. EXCEPINFO carries three free-form BSTRs, and an object may fill bstrDescription with something enormous. I prefer cutting each text in WriteExcepInfo to 65536 UTF-16 units over failing the reply: these are messages for a person, and a shortened message is more useful than none. The header comment describing the Invoke reply should say the texts are cut.

While touching the host dispatch, I also want HostObjects::Handle to catch std::exception around the switch. A class's creator can throw, and that should become an RPC_E_SERVERFAULT reply for that sequence number rather than escape the executor. Some lines only change in formatting, like the aligned ternary in ReadArray; they do not change behaviour.

For tests, the Echo round trip should send a string too large for one message, a 9 M-unit string, and expect RPC_E_INVALID_DATAPACKET. It should then make an ordinary call at once and expect S_OK, which shows the connection survived. An array whose bounds would pass the LONG maximum is harder to build through the normal helpers, so that case probably needs a look at what the test helpers allow. A long exception description checked for its cut length would be a good addition if the test host can be made to raise one.